File transfers currently end badly in several ways. A cancel waits for the board's next packet before the board is told. A receive whose board falls silent waits forever. Once a transfer stops, the board's leftover protocol bytes land on the terminal screen. A Punter receive shows nothing while it waits. "Save File..." writes an empty file when nothing was received, and it fails silently on a disk or path error. It also gives no way to save the part of a receive that stopped, or the complete file received before it. Transfers should stop promptly, say what happened, and save files predictably.

Today a user cancel during an Xmodem receive or send only sets the status to "Xmodem cancelled by user". The CAN goes out at the board's next packet, so the transfer keeps running until the board speaks again. After the checksum NAK, an Xmodem receive makes no further request and waits for the sender or the user. When any transfer ends, whatever the board is still sending is handed straight on. SaveFile with nothing received writes an empty file and reports "Saved". A write that fails half-way keeps the old file but says nothing. I want these tests to describe the new behaviour before the controller and protocols change under them.

For cancels I want two CANs to go out at once and Running() to be false immediately. For silence, the Xmodem and Punter receivers should give up after their unanswered-request limit and end with "receive failed (no answer)". The harder part is the board, which may still be mid-packet or mid-resend when we stop. If its bytes reached the screen the user would see garbage. So on any end where the board may still be talking, the route should stay active and swallow bytes until the line has been quiet for kQuietLineMs. While that lasts, the status should append "; discarding the board's data", and afterwards it should return to the plain text. A no-answer end needs no quiet period, because the board has already been silent. That is why each entry in the ends table carries a quietLine flag, and why the test checks XmodemRoute().Active() against it before advancing the clock and expects it false after. The same check must also show that no timer is left running.

Punter receive should post "Punter receive: waiting for the board" at once, where today it leaves the status bar unchanged. The protocol now delays its answers by kAnswerDelayMs. So I add a punterGets helper that advances the clock after feeding bytes. The end-to-end Punter test can no longer assert that every turn produces words: when the line is empty it has to advance to the next timer. The Punter ends I want to pin are a user cancel, silence, and a file-type block that is always bad. The bad block should end with "too many errors" and the discarding suffix.

Saving changes in several ways. With nothing received, SaveOffered() should be false, no dialog should open, and the status should say "No file received". A new file should get the permissions the user's umask allows, so I set umask 027 and expect mode 0640. A replaced file should keep its own mode, which I check with 0604. Failures should go through a dialog as well as the status bar, with the strerror text. That covers both a write failing half-way with ENOSPC and a missing directory.

After a receive that stopped, the user should be told that no complete file is there. The message gives the byte count, or says the receive stopped before any data arrived. It also mentions an earlier complete file when there is one. The user can then choose to save the part, the earlier file, or nothing. This needs the dialogs interface to grow a question method and a failure method, and ChooseFileToSave to take a partial flag for its title. The fake dialogs record questions with markers for which options were offered, so each case pins exactly which buttons appear. A user cancel before any data, with no earlier file, should leave "Save File..." not offered at all. A saved part should be reported as "Saved partial file".

Each incomplete case builds its own TransferController, so one case's received and earlier files cannot leak into the next. After the last case, the test restores the fixture's fire hook. It also advances past the quiet period, so no lingering route state carries over.